A downloaded update feed replaces the cached one as long as it is valid, even when it lists only older releases than the cache already holds. A replayed old feed can then hide a newer release. The update check should never move back to an older feed.

The feed header already has `feedOpens`, which checks the signature, application, format and records. It also reports the newest release through a double out-parameter. Nothing ties that value to the cached feed, so the decision to replace the cache only knows whether the new feed opens. I want one function that takes the downloaded file and the optional cached file as `QFileInfo`. It reads each file, refusing one larger than `kMaximumFeedSize`, opens both with the same key and bundle identifier, and compares the two newest values. The header needs `QFileInfo` for this. Working on files keeps the reading and size limit in one place rather than in each caller. The caller that swaps the cache still needs a look so that it goes through this function.

The edge cases:
- A feed that fails to read or open is rejected.
- With no cache, any feed that opens is accepted.
- If the cached feed no longer reads or opens, it should not block a good download, so the new feed wins.
- Equal newest values are accepted, so an unchanged feed can still refresh the cache.

Tests should cover each of these cases, plus a new feed with an older newest release being refused.